A metafile that is damaged or built on purpose can carry gradient records with huge numbers of rectangles or triangles. Today every one is split into as many colour bands or small triangles as its colour difference asks for, so a single picture can make the renderer draw millions of pieces and hang or eat memory. Rendering should stay bounded however many gradient shapes a picture holds. Ordinary pictures should look the same as now. Once a picture has used a generous share of gradient work, further shapes should still be drawn, just more plainly, rather than dropped or the whole picture failing.

In OnGradient, each rectangle pair gets a band count from the largest channel difference between its two vertices, clamped to 1..256. Each triangle gets an n×n grid of small triangles, with n clamped to 1..16 from the difference divided by 16. Those limits bound one shape, but nothing bounds the picture as a whole. A record can list any number of meshes, and a file can repeat the record, so total work grows with file size times up to 256 pieces per shape. I want a running count kept on the player, fGradientPieces, that both branches add to. Once it passes a fixed budget, kMaxGradientPieces at 1 << 15, the step count drops to 1. That way each later shape is filled in one colour, the one at its centre (t = 0.5 for a band, the centroid for a triangle), which is the mean colour the comment promises.

I could have rejected the record outright or stopped drawing gradients after the budget. But a shape that vanishes looks worse than one drawn flat, and the per-shape cost after the budget is one fill, which is what any plain shape costs. The check is "greater than" and is made before the shape's own pieces are added, so the count can overshoot by at most one shape's worth (256 or 256). That is fine. I count triangles as n*n pieces and bands as steps, using size_t so the sum cannot overflow realistically. The counter lives on the TPlayer, so it is probably per picture, assuming a new player is made for each. That still needs a look.

The walker's path clips have the same kind of growth, since every draw reapplies every clip path. So a cap of 32 goes there: intersections, differences and excluded rectangles past it are dropped, which leaves the clip wider. A test should feed a gradient record with many shapes and check that it finishes quickly and paints every shape. It should also check that a small gradient renders exactly as before.